The race now draws HUD texts every frame, but the race module's services give it no way to choose a text style or draw text on the form. As a result the HUD's score, time and similar texts never appear. Connect race text drawing to the main form so the HUD texts actually show.

RegisterRaceModule fills a services struct with lambdas that forward to the global MForm. One example is the input-state check, which guards against a null form and an out-of-range state. The race side now calls DrawHudTexts at start and on every frame. That code probably goes through services.SetTextStyle and services.DrawText. Nothing in the registration assigns those two members, so the text calls either do nothing or find an empty function. I'll add both, following the same pattern: each checks MForm, then forwards to MForm->SetTextStyle(style) and MForm->DrawText(text, x, y, centreH, centreV).

I'm keeping the indirection through services rather than letting race code reach into TMForm directly. That way race tests can run against a fixture without a form. The null check on MForm matters for the same reason, since tests or teardown can run without one. I still need to check that TMForm really exposes SetTextStyle and DrawText with these signatures, and that the services struct declares matching members. The overlay placeholder stays as it is. A test can use stubbed services to show that DrawHudTexts reaches DrawText, and that with MForm null the calls are harmless.